The screensaver dialog rejects any extension that is not purely letters and digits, so a user cannot enter something like ".exe" even though it is harmless. The dialog also blanks the readme and about fields when those settings are unset, which differs from how the settings dialog treats unset values. The extension check should refuse only values that could break a file name: path separators and control characters. Unset settings should leave their fields as they are.

Today isPlainExtension accepts only a non-empty run of ASCII letters and digits, and the extension is read with latin1. So ".exe" or a non-ASCII extension fails with "may hold only letters and digits". What actually matters is that the extension can be appended to a file name without changing the directory or embedding junk. I want to reject '/', '\\', bytes below 0x20 and 0x7F, and nothing else. Non-ASCII bytes go through, so the combo text is better read with localpath, and written back with qpath rather than qtext, so the round trip is symmetric. I plan to drop the non-empty requirement too. Whether an empty extension is acceptable downstream probably still needs checking. The error message has to name the new rule.

In showSettings, the readme and about fields are filled with value_or(""), so a none value wipes whatever the user typed. The extension combo already skips none. I'll make all three skip none, matching the settings dialog. The test should pin down several things. A previously typed about text survives showSettings. "a/b" is refused with the exact new message, and the setting stays "scr". ".exe" is saved verbatim. The saved about path keeps the typed text.